Photos placed into template slots are always cut by fixed geometry, so faces often end up cropped off. Photos should be cut around the faces found in them. Once a user fixes a crop by hand in the cropping editor, it must stay as they set it.

Today the imported-photo table ends at the 套版 column (kMatched, index 6), and a slot row has 27 columns ending at kTextMark. The table keeps no face data for a photo. It also does not record whether a slot's fill and fit rectangles came from the user or from the automatic geometry. I need a column on photos for face boxes in photo pixels. An empty cell has to mean "not searched", which is different from "none", so that a search with no result is kept apart from no search at all. On slots, I need a column that marks a user-saved crop. Automatic placement can then be redone when faces become known, and placements the user saved stay untouched.

I could infer a manual crop by comparing the stored rectangles with the computed geometry. That breaks as soon as face-aware placement changes the computed values, so an explicit marker is simpler. kCount goes from 27 to 28. Some code probably sizes rows from kCount, and older saved albums whose rows are one column shorter need a check. The crop editor's save path must set the marker. Clearing missing photos must reset it. Tests should pin down that a user-saved slot survives re-placement, and that "" and "none" are read differently.